The main window tests are brittle and duplicated. One test checks every child against a fixed table of class, text, style bits, ID and exact pixel box, in creation order. Any harmless change to a control's styles or creation order breaks it, even when the window still looks and acts the same. Another test checks only one shrink. The shell tests, player tests and other window tests each build the window, resize it and read its text in their own way. Rework the shell tests to check what the user relies on. Each control is reached by its ID and its click sends that ID's command. The layout stays sound when the window shrinks or grows. The window is built and resized the same way for every suite.

Right now the shell test file holds a table, Children, with one entry for each of the eleven children in creation order. Each entry gives the slot, class name, text, required style and exstyle bits, ID and kept handle. The test walks GetWindow from GW_CHILD, compares each child against its table row, and checks its pixel box with ExpectAt and Box for the measured font. The resize test shrinks the client area by 150 by 90. It then checks the text view, Top, Next and the progress frame against the layout formulas, and checks that the kept top-row handles did not move. The file also carries its own ChildRect, ClientSize and SetClientSize. The player fixture has its own copies of WindowText, the message pumping and window setup, so the same plumbing exists several times.

The real trouble is that the table pins down how the window is built more than how it behaves. Style masks, the "no tab stop" check, class name spelling and creation order break the test on changes a user would never notice. So I will move the shared plumbing into a single main-window fixture that shell tests, keyboard tests and player tests all include. ChildRect, ClientSize, SetClientSize, WindowText, RecordMessages and Messages should come from that fixture. The shell file will then alias ShellTest to MainWindowTest, as the keyboard test does. That fixture still needs a check to confirm it exposes every one of those helpers.

In place of the table I want two behavioural tests. The first goes through NamedControls, a list of ID, kept handle and whether the control is a button. It checks that GetDlgItem for each ID returns the kept handle. For each button it sends BM_CLICK and expects exactly one WM_COMMAND carrying that ID, BN_CLICKED, and the button as lParam. Next may be disabled until a song loads, so I enable each button first. The second test checks the arrangement at three sizes: as built, shrunk by 150 by 90, and grown by 120 by 60. At each size there must still be eleven children, and each must be visible, non-empty and inside the client area. No child may overlap another or the progress frame.

Some edge cases need care. The Cent label sits under the cents box on purpose, so that pair is exempt from the overlap check. Instead the label's rect must lie inside the cents box, tested with UnionRect and EqualRect. I pick out the label as the one child that is neither the text view nor a named control, so it needs no ID of its own. The text view must span the full width. Its edges are allowed a gap of one pixel below the Play row and above the Top row. The same one-pixel tolerance applies to the bottom row against the bottom edge and to Next against the right edge, because the formulas may round. Top and Next must share a top edge, and the frame must lie between them.

I keep the precise formula checks where they still mean something. MetricsComeFromTheOemFixedFont stays, and ExpectProgressRect still runs at each resized size. The top row (Play, the cents box, the rate scroll bar and Mem) must stay where it was built. The start-up test shrinks to the title, the class menu, focus on Play and the thumbless rate scroll bar.

The keyboard test's Tab order should be named by ID through GetDlgItem, which matches the new style. The player fixture should derive from MainWindowTest and drop its duplicated helpers. These tests should pin down three things: the ID-to-handle-to-command path, the layout holding at any size with room for both rows, and the top row staying still on resize.